The main window of the configuration tool says nothing about the limiter on the chosen port. During a download or upload the user sees only a progress bar and the TX/RX lamps. They cannot tell which step the transfer is on or which port it uses. Once the limiter has answered its identification, its type, firmware and last update are not shown either. The main window should show what is known of the limiter on the current port and what a running transfer is doing. That way the user can tell a slow step from a stuck one and confirm they reached the right device.

Today the transfer object keeps its step in a private step_ that it assigns directly in Exchange, SendTable, OnSent and SendDate. The Step and Kind enums are private, and the port passed to Begin is not stored. From outside, only the progress signals and Finished(ok) are visible. The identification reply is parsed through ReplyTargets, but the targets carry only Device, Table, Clock and the two callbacks. Whatever identity detail the limiter reports therefore never reaches the image where a window could read it.

My plan is to route every step change through one SetStep helper that assigns step_ and emits StepChanged. I prefer that to scattering emits beside each assignment, because a future step would then get the signal for free. The enums move to the public section so the signal type and the main window can name them. Begin keeps the port in port_, and I add CurrentKind and CurrentPort, so the window can say "download from COM3" without caching the argument itself. In OnReply, the Identify case emits Identified before going on to ReadTable or the next upload step. At that point the identification has come back whole. Targets also hands out &image_.Identity, so the parser fills it. ReplyTargets needs the new Identity pointer, and the parser has to write into it. That part still needs a look.

Step::Idle is never passed to SetStep here, so the return to idle must still be signalled somewhere. Either Fail/finish goes through SetStep, or the window relies on Finished. I need to check which. A rejected second Begin must not overwrite port_, and it does not, because the Running check comes first. Tests should pin the order of StepChanged emissions for a download and an upload. They should also check that Identified fires once only after a good identification reply, and that CurrentPort and CurrentKind match the last Begin.